The lumo read connection offers no way to ask for the next packet without waiting. The only non-blocking form, reap_timeout(0), signals "nothing there yet" by throwing QelTimeoutException. A hot loop such as the CD11 transmitter polls many times per packet, so it raises and catches an exception on every empty look. That is costly, and it makes control flow awkward.

We need a non-waiting read on reader connections. It should return null when no packet is there and keep the same order, filters, EOF behaviour and position saving as reap_timeout. A write connection should refuse it.

Today reapTimeout does two jobs in one loop. It looks through the current window for the next packet that passes the filters, retrying when a step asks for a rewindow. It also waits on the store until a deadline. When nothing comes it ends in a timeout exception. The transmitter's reapOrWake calls reap_timeout(0.0) first and treats the exception as "flush the batch, then wait". Every empty poll therefore pays for a throw.

I mean to split out the look-only part as takeReady, taking an optional window that a wait ended with. It returns the packet, or null once a pass needs no rewindow. reapTimeout becomes a loop of takeReady followed by waitBeyond until the deadline. reap_ready is a new pure virtual on the connection interface. It checks for a reader connection, calls takeReady, and on null saves and flushes the position, the same way the idle path does when a timeout is signalled. That matters because the save-interval test depends on an idle read pushing the held position out.

I could instead keep reap_timeout(0) and catch the exception in the caller, but the cost is the exception itself. Adding a flag to reap_timeout would blur its contract. A separate call that returns null is clearer, and it shares code through takeReady, so ordering and filtering cannot drift apart. reap_ready has to go through the same translated wrapper as reap_timeout so errors come out the same. Per the interface comment, QelEOFException still signals a connection that has ended. reapOrWake can then take what reap_ready gives, return null when wait is not positive, and flush queued frames only when the socket has some.

The tests should pin down several things. reap_ready returns null on a drained reader. After two puts it yields id 2, carrying the right time, and reap_timeout then yields 3, in order. It returns null again once drained. A write connection throws QelException. The save-interval test should use reap_ready for its idle read and still see the saved next position. I'll also lay the before-positioning case table out one entry per line.